On Windows, pressing Ctrl-Break while the converter is still reading a large input, for example one arriving through a pipe, can leave a half-written output file or a stray temporary file in the output folder. An earlier output for that page may also be lost. An interrupted run should leave the output folder as it was before the interrupted file started: outputs already finished stay, the earlier version of the interrupted page stays intact, no temporary file is left behind, and the program exits with code 130. Scripts depend on that exit code and on those files.

The Windows command-line tests already check exit codes, and the program already writes a replaced output through a temporary file beside it, named with a ".~mrv" suffix. What is not pinned down is what happens when a console Ctrl-Break arrives partway through. If the program just dies, the temporary file stays behind. It probably also has to turn the break into a clean shutdown that removes the temporary file and returns 130, the usual exit code for an interrupt. I need to check that the Windows console control handler does this. This test is what pins it down.

Timing is the hard part. To interrupt mid-write in a repeatable way, the input has to stall in the middle. A named pipe does that well. I name the pipe after a page, "\\.\pipe\page-<pid>.htm", so the program maps it to "page-<pid>.txt". Before starting, I place an earlier "earlier" file at that output path, so I can check that it survives. I write 64 chunks of 64 KiB into the pipe and never close it, so the program keeps waiting for more input. Putting "first.htm" ahead of the pipe in the arguments adds a finished output, "first.txt", that must also survive.

I can't send Ctrl-Break at a random moment. The test polls the output folder until it no longer shows just the two files, with a bounded wait of 500 steps of 10 ms. It then expects the temporary "page.txt.~mrv" to be present. That proves the interrupt lands while the replacement is actually in progress. Only then does it call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group, which is why the child is started with CREATE_NEW_PROCESS_GROUP. Console events need a console, so the test calls AllocConsole first. If the test already has a console, that call just fails, which is harmless.

There are edge cases to handle. Under Wine without a console window, the event cannot be sent. In that case the test terminates the child, closes its handles, and skips with the error code rather than failing. If the child doesn't exit within 10 seconds, I terminate it, so a hung test doesn't leave a live process holding the pipe. The pipe is closed only after the child has exited, so the interrupt cannot be mistaken for a normal end of input. The page name includes the process id, so parallel runs don't clash over the pipe name.

After the child exits, the test checks four things. The exit code is 130. The folder listing matches the earlier two-file state, with no ".~mrv" left. The page file still reads "earlier". And "first.txt" reads "first", which shows that completed outputs are kept. If the program fails any of these checks, the interrupt handling in the writer needs work alongside the test.